In an input script, the answer-box command currently answers the next message box whatever that box says. A script cannot tell whether the box it answered is the one it expected. If the installer shows a different message, such as an error instead of a confirmation, the script still carries on, and the mistake surfaces much later or not at all. A script line should be able to name the text the box is to show after the answer. A box showing any other text should fail the script at that line with a message giving both texts.

Today every scripted answer is an answer and a delay kept in a deque. MessageBoxA pops the front entry once the box is open and acts on it. It records lastText but never compares it with anything. So answer-box only says how to close the next box. The script parser also rejects any argument after the answer, so there is nowhere to write the expected text.

I will add two fields to ScriptedAnswer: a flag saying the text is checked, and the expected ANSI text. The existing compat_message_box_answer fills in "not checked", so current callers keep their behaviour. A mismatched box is still answered as scripted rather than left hanging. Blocking the box would stall the headless run. Instead MessageBoxA stores a description of the mismatch, converting both texts with ansiToUtf8 so the report is readable. Only the first mismatch is kept, because later ones are probably consequences of it.

Reading the mismatch takes and clears it. The script runner polls it and reports at the current line. It then fails the run and posts a quit. The parser keeps everything after the answer word, as written, so texts with spaces survive. The runner converts that text with utf8ToAnsi before queuing it. Tests should show that a matching text passes and a different text fails with both texts in the message. They should also show that an answer with no text behaves as before, and that the stored mismatch is cleared once it has been read.